When a push fails because the phone is connected but offline or not yet authorized, the install is reported as INSTALL_FAILED_DEVICE_NOTFOUND, the same as when no phone is attached at all. Users are then told to plug in a phone that is already plugged in. The report should say the device is offline, so they know to unlock the phone or accept the debugging prompt instead.

CodeForPushFailure sends kPushNoServer and kPushNoDevice to the same "INSTALL_FAILED_DEVICE_NOTFOUND". kPushNoDevice comes from a refused open of the sync service, and the adb server's refusal text is what tells "no such device" apart from "device offline" or "device unauthorized". Until now that text never reached here, because CodeForOpenFailure dropped it. So in the push code, CodeForOpenFailure also has to copy c.FailMessage() into failMessage. The PushItems header comment should then say the message can come from the server as well as from the phone.

In this function I leave kPushNoServer as NOTFOUND. I split kPushNoDevice on whether the message contains "offline" or "unauthorized"; if so it returns "INSTALL_FAILED_DEVICE_OFFLINE", and otherwise it stays NOTFOUND. Substring matching fits how the kPushRefused branch already looks for "No space". A test should cover each server text, plus an empty message, which has to stay NOTFOUND.